The fault-injection tests still declare their case tables, and in one place their pipe descriptor pairs, as plain C-style arrays. Modern C++ style guidance and lint checks flag these. I want them expressed as standard containers, with test behaviour and output left unchanged, so the test code stays consistent and lint-clean.

In the CLI fault test, HostileDescriptorsGiveIdenticalOutput declares its DescriptorCase table as a raw C array. The filter fault tests do the same for MidStreamFault and PipeCase, and they also pass raw int[2] arrays to pipe(). Checks that discourage C-style arrays flag all of these. I am converting the tables with std::to_array<DescriptorCase>({...}) and not writing std::array<DescriptorCase, 4> by hand. That keeps the element count deduced, so adding or removing a case later never means editing a size. The explicit template argument lets the brace-initialised aggregates convert without any per-element type names. The range-for loops keep working unchanged.

This needs #include <array> in each file. Since std::to_array is C++20, I should probably confirm the build already targets that standard. For the pipe pairs I use std::array<int, 2> and value-initialise it, passing .data() to pipe(). Indexing stays the same. No new test is needed, because the existing assertions already pin the behaviour.